When the serial number counter can't be saved to config.xml during an auto-increase run, nothing tells the operator. This happens, for example, when config.xml is a folder or its folder has gone away. Today the save hook just returns false, and the run keeps starting ports. The next run then hands out serial numbers that were already used. The run should start no further port once a save fails. The operator should be told at once, and only once per run, which serial was last and why the save failed.

In StartRun, the saveSerial hook does two things. It writes the last serial into the shared ConfigSnapshot under the image key and queues ApplySerialSaved on the GUI thread. Then it returns whether config_.Save reported ConfigSaveStatus::Saved. A false result only leaves the counter unsaved, so the next write retries, and nobody hears about it. The counter side is gaining a SaveFailed flag. It is set when a save fails, cleared only by Begin, and stays set even after a later retry succeeds. The worker probably checks it before claiming another port. My job here is the operator-facing half: saying why the run stopped.

The hook runs on a worker under the port lock, so I can't show a message box directly. I'll queue Message on the GUI thread, as ApplySerialSaved already is. The first failure may be followed by more failing retries on ports already started, and I don't want a stack of identical dialogs. So I keep a shared bool per run, created alongside the snapshot and captured by the lambda. A new run builds a new lambda, which resets it. I'll keep ConfigSaveResult instead of comparing inline, because its message carries the reason ("cannot be used", "Cannot create the settings file"). The text goes into a new constant that names the last serial and says no further port starts in this run. The hook's return value stays the same, so the counter's retry logic is unaffected.

A test should cover two cases: config.xml being a folder, and its folder being removed after the page opens. Each should run three ports on one worker. It should check that exactly one message arrives containing the reason, that the first port finishes, and that the other two flashes are untouched.